When a window opens for another one, such as the help beside the dialog that asked for it, nothing places it next to that window. It can end up over the dialog and hide it. The new window should open beside the dialog, on the dialog's screen, and stay readable.

WindowFit today offers Fit, which only keeps a window on a screen, and LeastHiding, which moves a window to wherever it covers least of some rectangles. Neither of them puts a window next to a particular other window. A help window therefore lands wherever it lands, and at best hides as little of the dialog as it can. I want a declaration for a beside-placement in this header, working from the other window's frame and the screen that frame lies on. It should prefer the right side at the window's full size, then the left, and keep the window level with the other's top as far as the screen allows.

If neither side has room and the window is resizable, it should shrink into whichever of right, left, below or above keeps the most area. It must not shrink below a caller-given smallest size, or below its own minimum. Otherwise it falls back to LeastHiding. Using LeastHiding directly would give too little control over the side. The QWidget wrapper also needs a matching entry point. Tests should pin down the right, left and below sides, the raising near the bottom edge, narrowing or lowering, the fixed-size fallback, and multi-screen selection.